Three scene rendering tests build a sprite from a test texture in the same way. Each one assigns the texture, takes its own reference to it, then sets the scale and the position. Those four lines are copied into every test, and that makes the tests noisy and easy to get wrong. A new test could forget the reference and hide a refcount problem. The tests should show only what makes each case different, which is the texture, the size and the place. The shared setup, including the texture's reference, should be written once so that every test handles ownership the same way.

Three tests repeat the same four-step setup on a T3DSprite: SpriteShowsItsPictureUnmirrored, BackFacesAreCulledFrontFacesDrawn and FullScreenPictureFillsTheWindow. Each sets sprite.Texture to a texture made by the fixture's Texture helper, calls AddRef on it, then sets Scale and Position. The AddRef matters. The sprite probably releases its texture when it is destroyed, so it needs its own reference. The fixture probably still holds the reference it got from creating the texture. Leaving the AddRef out in a copy would break the refcount somewhere else, far from the test that caused it.

I plan to add a static helper on the SceneRenderTest fixture, Place(sprite, texture, scale, position). It does the assignment and the AddRef together, then sets Scale and Position. I make it static because it uses no fixture state. I keep Rotation out of it. Only the back-face test turns the sprite, and it can keep setting Rotation on its own line after the call. That keeps the helper small and makes the rotation stand out as the point of that test. I thought about giving T3DSprite a constructor or a setter that takes a texture. I decided against it, because that changes game code to suit tests, and the sprites here are still built with a placeholder image path ("Images\\none.tga", "Images\\none.jpg") that the tests override anyway.

Some details must stay exactly as they are. The full-screen test passes a position made from static_cast<float>(SceneOriginX) and SceneOriginY, so the helper takes const D3DVECTOR& and those casts stay at the call site. The scale values also stay the same: {4, 4, 1}, {2, 2, 1}, and {ViewWidth, ViewHeight, 1}. ScreenOf(sprite.Position, ...) still reads the position after the call, so the helper has to write Position directly to the sprite.

No new test is needed, because this is a refactor. The existing assertions must pass unchanged: the unmirrored picture pixels, the culled back face, and the corner and edge pixels of the full-screen picture, which should all be 0x808000. If teardown has a refcount or leak check, it should keep balancing after the change.